The kill-at-every-system-call tests for in-place saves only check what each file holds afterwards and the paths a start reports. They never check the message a start shows the user about stopped saves. So a start after a kill can tell the user something false and still pass: a content in a place that holds something else, a file "saved anew" that was not, or a note about a file that was already found. I want every start in those tests to have its whole message checked against the files as they stand, including when the save over a stopped one is itself stopped.

The test file already has `untrueLines`, which reads an interrupted-save message line by line against a map of `Stopped` files. It checks what each wording claims about the file, that each told place holds the stopped save's fresh content, and that every file is named and told. Only the single-stop tests use it. The two kill loops, over a save over a stopped one and over a save or its settle, call `settleAll` and check only bytes and the pairs of path and kept content. `InterruptedSaveMessage` is never read there. The note handling in `asTheyStand` is where words get filtered as they stand, and it now keeps a note until the words telling the file now have been told. So the shown text is exactly what I need to pin down.

I'll reuse `untrueLines` in both `check` lambdas rather than write a second checker. It already encodes what each wording means, and a second copy would drift from it. That means teaching it the cases a kill can reach. A single stop never reaches them.

The main one is the later save being stopped too. I'll mark that with a `laterStopped` flag on `Stopped`, and it widens several readings. "Before the stop" may now find the file holding the first stopped save's fresh content. "Saved anew" may find the old content, since that save may be refused after all and the file is told as it stands. A told place may hold the later content rather than the fresh one. "The kept copy is gone too" is false only if the journal folder still holds both fresh and later. A file may be named twice, probably once per record. So the "named again" check allows one extra naming when the flag is set and none otherwise.

Kills also mean that a start after an earlier killed start may have nothing left to say about a file. Its record may already be settled and acknowledged. So I'll add an `everyFile` parameter, default true so the existing callers keep their strictness. When false, a file that is never named is skipped. A file that is named must still have its stopped content told.

The messages these runs produce contain wordings the checker doesn't know yet. "After the stopped save the file is not found" holds when the file doesn't exist. "Replaced by another file" holds when a file exists at the name. The closing lines say what happens once the folder returns, the file is opened, or the lock becomes usable. The old check skipped only the folder variant, so a single regex will now cover all three. Empty lines also need skipping, because splitting keeps them and they would otherwise count as unknown lines.

In the first kill test, the stopped path gets `{old, fresh, later, true}` and the other file its own content. In the second, each path gets its old and new content with no later save. Both pass `false` for `everyFile` and add any untrue lines to `wrong` with the moment and the full message. What the tests should pin down is this: at every kill point, each line shown is true of the disk at that moment. No place holds the wrong bytes, no wording contradicts the file, and no file is named more often than its records allow. The existing byte checks stay as they are.